The UI services interface cannot show a popup (context) menu, so controls that need a right-click menu have no way to ask the platform for one. It also reports a print run only as printed or not printed, so a job that fails after the user confirms the dialog looks the same as a cancelled dialog. We want modal popup menus with separators, checked and bold default items, and submenus, placed at a point on a control. We also want printing to tell a cancel apart from a failure. Both must be scriptable in tests.

Right now `UiServices::PrintImage` returns a bool that is false when the user cancels. The Qt implementation also returns false when `painter.end()` fails, and it never checks whether the painter began on the printer at all. Callers can't report a print error while keeping quiet on a cancel. I'll add a three-state `PrintOutcome` (Printed, Cancelled, Failed) and a virtual `PrintImageOutcome`. Its default wraps the existing bool, so implementations I haven't touched still compile and behave as before. I'm not replacing `PrintImage`, because existing callers and overrides probably rely on it. In the Qt and scripted services, `PrintImage` becomes a thin wrapper over the outcome call. The Qt side has to begin the painter explicitly so a begin failure maps to Failed.

For the popup menu, the interface needs a platform-neutral description. Each item has an Id (0 for a separator), a caption, a checked flag, a default flag, and a nested vector of items for a submenu. Because of that recursion I need `<vector>`. The position is given in the control's canvas twips. Only the control knows how to map canvas coordinates to the screen, so the request carries a `std::function` that returns a `ScreenPoint`, which needs `<functional>`. A right-aligned flag lets the menu's right edge sit at the point. The return value is the chosen Id, or 0 when the menu closes with no choice. The default implementation returns 0, so other backends keep building.

In the scripted test double, the print queue should hold outcomes, with a way to fail a job. Popup answers are queued Ids, and each request is recorded so tests can inspect the items and position. Tests should check that a failed job records no printed image. They should check that an unscripted menu counts as unexpected and returns 0, and that the pending-answer count includes popup answers.